The tests seed Accounts.ini by filling the global account table and calling WriteAccountsFile. That table is leaving Settings.h in favour of a per-directory account store. This test must still write one account into its config folder, without leaning on globals that are going away.

Right now configDir writes Tolmu.ini, then points the global config directory at the folder with SetConfigDir. It sets AccountCount to 1, puts account(port) into AccountTable[0] and calls WriteAccountsFile, then resets the directory to "". That only works while TPOPAcc, AccountTable and AccountCount live in core/Settings.h. Settings.h is dropping them, so this file stops compiling.

Other tests are moving to a shared helper, testsupport::WriteAccounts, from tests/support/AccountRows.h. It takes a directory and a list of AccountRow values, so I use that here too. The account helper then returns a testsupport::AccountRow with the same brace-initialised fields as before.

One thing to check is the directory form. Here dir already ends in "/", so I pass it as is. Some other callers add the slash themselves. I also need to confirm the helper touches no global config directory, because the old SetConfigDir("") reset goes away with it.

The test's own checks should stay as they are. They should still see the account reach the right port.